On the motion detection page, a camera can hold values the controls cannot show: sensitivities and thresholds outside 1..100, and night times at or past the end of the day. The page already keeps those values when the user leaves them alone, which is right. But pressing the reset button is a change the user asked for. When each default happens to equal what its control already shows of the camera's value, the restore should still replace the camera's own values with the defaults on save. It must not quietly keep the out-of-range numbers.

The out-of-range test seeds a motion record whose day sensitivity is 150, day threshold 0, night begin 86400, night end 100000, night sensitivity 300 and night threshold -5. The seeded defaults are ordinary in-range numbers such as 50, 60, 64800 and 25200. The test has two rows. With nothing changed, a save must leave the held record word for word as it was. With 70 typed into dayThresholdSpinBox, only the day threshold's current word may change, and it must hold 70. That covers keeping values the user did not touch. It says nothing about the reset button.

The case I worry about is a reset where every default equals what the control shows of the camera's value. A spin box limited to 1..100 shows 150 as 100, and the time controls show 100000 as 13600, which is 100000 less a day of 86400. If the page decides what to write by noticing a control whose value moved, a reset onto those same numbers moves nothing and emits no change. The save would then keep 150, 0, 86400 and the rest. From the user's side they asked for defaults and got the camera's old numbers back. I think the page has to treat the restore itself as the user's edit for every field it resets, whether or not the displayed value changes.

I could make the save compare each control against the held record instead of tracking edits. The "nothing changed" row rules that out. Every clamped control already differs from the record, so such a comparison would write all of them when the user touched nothing. The restore has to mark fields as changed by the user, just as typing does. I will look at how the page tracks typed edits and make the reset path take the same route. I still need to check how the page records that, rather than guess.

I will reuse this test rather than write a new one. The flag becomes a string column with the values empty, "typed" and "restored", and I add a row "defaults restored" that clicks resetPushButton. For that to mean anything, the seeded defaults must be exactly what the controls show: 100, 1, 0, 13600, 100 and 1. MotionEnabled, NightEnabled and MotionTone get a default of 1, equal to their current value of 1. Their reset changes nothing in the record, and the test checks that those words stay put. The first two rows still hold, because changing the seeded defaults does not touch the current words they compare.

For the restored row, the test reads each of the six current words, day sensitivity, day threshold, night begin, night end, night sensitivity and night threshold, from the held record after the save. Each must hold its default. The changed words must also be exactly those six offsets, which I sort and compare against changedWords. That requires including algorithm for std::sort. This also checks that the restore leaves the grid cells and the two seeded periods alone. I will check that the reset actually keeps them as they are, because the test assumes so.

Edge cases to watch: the night begin of 86400 shown as 0 must be written as 0, not left as 86400. Night end shows 13600, so the modulo-day display is exactly what the restore writes. The tone and enable switches, whose defaults equal the camera's values, must not count as changed words. The early return keeps the old assertions for the other two rows unchanged.